When the disk is full, saving the settings fails, and today nothing makes sure the change ever reaches the disk. Nothing retries on its own, an operator cannot tell what is missing from the file, and a stop or a restart may leave the old state in place.

A refused save should lose nothing. The state should be written with the next change, or on its own after a short delay, and by every flush. The error should name the top-level settings that are not stored yet. Repeated failures should not fill the log with the same line.

Right now `saveFile` returns a plain bool, and `writeState` returns nothing. The writer thread and `flush` therefore only learn that a save happened or did not. They do not learn why, and they cannot treat a refusal as work still to do. The writer waits for changes, so after a failed attempt nothing probably wakes it again until the next change. If that change never comes, the in-memory state never reaches disk until a flush, and whether a flush even retries depends on how the pending state is handled after a failure. That needs a look, but it should clearly retry. The error line also says only that the write failed, not which settings are at risk.

I'll make `writeState` report one of three results: written, failed, or nothing to do. On a failure, a `retryLater` step leaves the state pending and arms a wake-up after `retryDelay_`, which defaults to `kRetryDelay` (five seconds). A new change still wakes the writer sooner. `retryDelay_` sits under `writerMutex`, which matches where the writer waits. A testing setter lets tests shorten the delay or push it out of reach. I keep the writer loop's timing rather than adding a separate timer thread, so the existing lock order (fileMutex, then stateMutex, then writerMutex) stays intact.

To name what is missing, I keep `storedText_`: the text last written, or the text read at load. It is set only when that text parsed, so an unusable file counts as holding no members. A failed save compares the serialised state with `storedText_` member by member, as re-stringified JSON, so formatting does not count as a change. The error line then carries a "-- not stored yet:" list, and the same names go to the shared record of unstored changes. `saveFile` now returns the error line and fills a short `reason`. That includes the `savingRefused_` case, which gets its own explanation. The writer's own retries pass `retrying` and log only when the line differs from `lastFailureLogged_`, so a full disk produces one line, not one per try. `failedSaves_` counts failures since the last successful write.

The tests need to cover four things. A flush after a refused save leaves the old file untouched and reports the changed and newly added members in name order. A later flush with room writes the state. With a short delay, the writer alone writes the state once the disk has room again, with no new change, and logs the "not stored yet" line only once across many refusals. The existing failed-save test should also check that the line names `chainOrder`.